Turning manual mode on hides the position digits, but their units stay on screen, and the layout closes up around the hidden digits. The displays frame and the control pad shift, and the window jumps. Hidden displays should take their units with them and keep their place, so nothing else moves.

Separately, the saved window position is only clamped against the primary screen. A position saved on a second screen is pulled back to the primary one. A window saved on a larger screen can still end up partly off-screen, title bar included. The window should open wholly on the screen that holds its saved position, shrinking if that screen is too small.

Today `BuildDisplays` builds each position frame from a minus shape, three digit labels and three unit labels. The unit labels are plain `QLabel`s with no object name. When `SetVisible` hides a `lblDisplay…` control, only the digits go. The unit stays, which is why the "h", "m" and "s" float alone in manual mode. Worse, a hidden widget gives up its space in the `QHBoxLayout`. The frame's size hint changes, and everything laid out around it shifts. That is the jump.

For the layout I want hidden widgets to keep their space. `QSizePolicy::setRetainSizeWhenHidden` does exactly that, so I'll add a small template helper. It sets that flag on any widget and returns it, so it can wrap the constructor calls inline. I'll apply it to the minus shape, the digits, the units, and the two azimuth digit labels, which are hidden the same way. The alternative is to blank the text instead of hiding, but that would change every caller of `SetVisible` and the meaning of "hidden" the tests check.

For the units, I'll build them with the existing `Label` helper and give each one the name of its digits plus "Unit". `SetVisible` then toggles the matching unit whenever the control name starts with "lblDisplay". Tying the unit to the digits by name keeps the callers as they are. The azimuth labels are named differently and have no units, so the prefix check leaves them alone. A missing unit is simply skipped because `Find` returns nothing.

Placement in `StartUpSteps` currently always takes the primary screen. It clamps the top-left so that at least 200 pixels remain from the right and bottom. It never shrinks the window and ignores the frame. Instead I'll ask `QGuiApplication::screenAt` for the screen holding the saved point and fall back to the primary screen. If there is no screen at all, I use the window's own rectangle as the "available" area, which leaves it where it was. I'll put the geometry in a free function, `FitOnScreen`: bound the size by the available size, then clamp x and y so the rectangle stays inside. Because the size is bounded first, the clamp range is never inverted. Declaring it in the header makes it testable without a screen. `resize` cannot go below the window's minimum size, so on a tiny screen it may still overhang. The test should allow for that.

The frame only exists once the window is shown, so after `show()` I'll compare `frameGeometry()` with a fitted copy. If the top-left differs, I'll move the window by that difference. That brings the title bar back on-screen without a second resize. I should make sure the needed includes (QScreen, algorithm, string) are present where this file uses them.

Tests should pin down the following. In manual mode, `lblDisplayAlphaHUnit` and `lblDisplayDeltaSUnit` are hidden. After layout requests are flushed, the geometries of `fraDisplayDelta` and `fraControl` are unchanged. A window saved at a far-off twip position comes back with its frame inside the primary screen's available area, allowing width overhang only from the minimum size. `FitOnScreen` needs table cases:
- a fitting rectangle is unchanged;
- one past the bottom-right is moved in;
- a negative origin is clamped to zero;
- an oversized rectangle is shrunk;
- a rectangle just left of a second screen is moved onto it.